The MIDI service interface returns plain ints for its results, and callers compare them against a loose set of constants: kMidiOk, kMidiBadDeviceId, kMidiAllocated, kMidiNoMemory, kMidiInvalidHandle and kMidiError. Nothing stops a caller from mixing these up with unrelated integers, passing a result where a count is expected, or testing against a value that no service ever returns. I want every service's open, start, reset, close and send result to be a distinct typed result, so that the compiler catches misuse. The simulator, combined and system-backed services and their tests should all agree on it.

Today every result-producing method on MidiService is declared to return int: openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput, and by the tests also addBuffer, sendSysex and sendShort. SimulatorMidiService returns the kMidi constants from each of them. An int can be compared with anything and converted to anything. The interface comment lists which values openOutput and openInput may give, but the type itself enforces none of it.

The cause is simply that the results are untyped. The values already form a closed set: Ok, BadDeviceId, Allocated, NoMemory, InvalidHandle, Error. A scoped enum, MidiResult, fits that set better than a typedef of int would. A typedef keeps all the implicit conversions I want to get rid of. A scoped enum has no implicit conversion to or from int, so a leftover comparison against a raw number, or against some stray status code, fails to compile. That gives me a checklist of every place that needs converting, for free.

The interface comment should name the new enumerators instead of the old constants, and all the pure virtuals change signature together. Because they are pure virtual, every implementation must follow or it will not compile. That covers SimulatorMidiService, CombinedMidiService and probably an RtMidi-backed service that the JACK tests exercise. Any caller in the editor that branches on these results also has to change. I still need to look at whether any code logs or prints the numeric value, since that will now need an explicit conversion or a name lookup. The same goes for any code that forwards a result from a system API: the combined service routes by handle and passes results through, which should keep working once both sides share the type.

The semantics must not move. The simulator still answers BadDeviceId for any index other than its one device. It answers Allocated when the port is already open, and NoMemory when creating the input port throws bad_alloc. It answers InvalidHandle for a handle it does not own, including after closeInput. In the JACK test, a send to a closed output stays InvalidHandle, while an empty buffer, a null pointer, an oversized SysEx or a bad status byte stays Error. This is purely a change of type, not of behaviour.

In this test file the work is mechanical: each expectation now compares against MidiResult::Ok, MidiResult::InvalidHandle, MidiResult::BadDeviceId or MidiResult::Allocated. One EXPECT_NE line grows past the line width, so its streamed message moves onto a continuation line. For gtest to print a failing value, the enum needs to be printable or gtest falls back to bytes. That is acceptable, but a PrintTo or an operator<< would make failures readable. QCOMPARE in the JACK test may likewise want a toString, or it may just compare silently. I'll check what it does with an enum class.

The existing tests already pin down what matters: each failure path yields a result other than Ok, most of them a specific one, and success yields Ok, across the simulator, the combined service and the real backend. The only new guarantee is a compile-time one. A static_assert that int is not convertible to MidiResult would lock in the typing, but the code that already compiles against the new signatures covers most of it.